The live display wakes the Qt event loop several times per frame. On Linux, Qt's GLib-based loop spends more system calls on each wake-up than Qt's own loop. The program should use the cheaper loop by default. Native GTK file and colour dialogs, which need GLib, must keep working whenever GLib stays active.

Today main constructs QApplication without setting anything first, so on Linux Qt picks the GLib event dispatcher. The frequent wake-ups from the live display then each pay GLib's extra system calls. The Qt-side switch is the QT_NO_GLIB environment variable, and it only works if it is set before the application object exists. So I want a small helper in the tintra namespace that main calls first. The benchmark-style program that sets an offscreen platform should call it too, so it measures the same loop.

The helper has to respect an explicit QT_NO_GLIB that the user has set, either way. It also backs off when QT_QPA_PLATFORMTHEME mentions gtk, since the GTK theme probably needs GLib. The catch is the native dialogs: GTK file and colour dialogs only work under the GLib loop. I won't try to guess the environment a second time. Instead I'll ask the running QAbstractEventDispatcher whether it inherits QEventDispatcherGlib, and fall back to DontUseNativeDialog in the file and colour popups otherwise. A test should confirm that the environment variable is left alone when it is already set or when a gtk theme is configured. It should also confirm that the native-dialog check reports false once the Qt dispatcher is running.